The on-board key-event pages (key config, key light, side light) build all of their option widgets as soon as they are constructed, even when they are never opened. They should build their form only when first shown or first asked for an option. Settings given beforehand must still take effect, and options opened by the device page must still be elided to its column.

The onboard-mode test currently finds the USB and 2.4G radio buttons with findChild on m_keyConfigFunctionPage. That only works because the page makes every child widget in its constructor. Once the form is built lazily, a findChild can run before anything exists and return null. So the test has to go through the page's option(name) accessor instead, which builds the form on demand. The test also needs QRadioButton included, and I am sorting the includes while I am there. I'll add a short comment saying why the accessor is used.

The work behind this is in the pages themselves. The theme, the on-board mode, the device model and the USB/2.4G hiding can all be set before the form exists, so each page has to remember them and apply them when it builds. Style sheets set on hidden widgets wait until the widget is shown, and if several are set meanwhile, the last one wins.

The key-event tests should pin down the following. There are no children before the first show. sigFormBuilt fires exactly once, even after the page is hidden and shown again. The settings given earlier are visible once the form is shown. Options in pages opened by the device page are still wrapped in ElidedText.